Several answers in the prior and keyboard-start dialogs are accepted even when the computation cannot use them. A prior b-value of zero, a negative one, or one far above any real b-value (these lie between about 0.5 and 2) is taken as typed. A very large one drives exp(-Beta m) out of normal single-precision range, which the likelihood and the keyboard start rely on. A LAMBDA of zero or less gives the minimisation no valid starting point. A keyboard Mmax above the upper size limit of the chosen units is accepted, although the Mmax dialog itself refuses such a value. Each of these prompts should be asked again, silently, until the answer is usable.

Today `AskPrior` prints its prompt once and reads `PriorB` and `PriorBSd` without checking either. `AskKeyboardStart` also reads `KeyboardLambda` once with no check. The only bounded entry in that dialog is the keyboard Mmax loop, which repeats while `KeyboardMmax` is not above `Mmin`. A b-value of zero or less makes no sense as a prior. A large one is worse: Beta is b times ln 10, and with b at 3 Beta is about 6.9. Multiplied by the largest size of 12, exp(-Beta m) is still a normal single-precision number. Much beyond that it is not, and the likelihood and the keyboard start need it to be. A LAMBDA of zero or less gives the minimisation no positive value to start from. The missing upper bound on keyboard Mmax lets through a value that the Mmax dialog itself refuses, since `ChooseXmax` now caps `Xmax` at `UpperLimitOf(settings.Units)`.

The dialogs already have a settled way to handle out-of-range answers: print the prompt again, silently, inside a do/while loop, until the answer fits. The data-kind menu, the hazard spans, SIG(Xmax) and the occurrence date all work this way now. I use the same form here rather than stopping the program, and rather than clamping a value the user typed. For the b-value I add a named constant, `kLargestPriorB`, set to 3.0. I put the Beta and largest-size reasoning in its comment, so the ceiling is clearly a numeric limit and not a seismological one. It still leaves generous room above the realistic range. For keyboard Mmax I reuse `UpperLimitOf(settings.Units)`, so this dialog and the Mmax dialog agree. I also extend the existing comment to say why both bounds apply.

Each test is written as a negated "good" condition, for example `!(PriorB > 0.0f && PriorB <= kLargestPriorB)`. That way a NaN reading, if one can reach here, is also asked again. The bounds are exact. Zero is refused for both b and LAMBDA, 3.0 is accepted for b, Mmax equal to `Mmin` is refused, and Mmax equal to the upper limit is accepted. A keyboard Mmax below `Xmax` is still taken as typed, as the comment says. I leave `PriorBSd` unchecked here; whether a zero or negative SD breaks anything later probably needs a look of its own. The file echo of the prior values is written once, after the loop, so only the accepted pair reaches the report.

Beyond this file, the related bounds are handled elsewhere in the same effort: Xmax, SIG(Xmax) and the complete-file reader all use the unit upper limit. I should confirm that `UpperLimitOf` is declared where this file can reach it.

A test should feed scripted console answers: b values of 0, -1 and 3.5 before 1.0, then check that the prompt repeats and that the report line shows 1.00 only once. Separate cases should show 3.0 accepted, LAMBDA values of 0 and a negative number refused before a positive one, and keyboard Mmax refused at `Mmin` and just above the unit limit but accepted exactly at the limit.